Today the default DMA slot registry only tracks slots inside the current process. Two processes sharing a board can therefore hand out the same buffer slot. The default should coordinate across processes through the boards' shared registry, while tests can still swap in a table of their own.

Right now CurrentDmaSlotRegistry falls back to LocalSlotRegistry when no override is set. That class is a mutex-guarded array of 8 boards by 1024 bools, and it hands out the first free slot. The header comment assumes the shared registry will call SetDmaSlotRegistry once it is up. If that call never happens, or happens late, each process allocates slots blind to the others.

Rather than depend on someone remembering to install the shared one, I want the default to be a thin adapter that forwards RequestBuffer and ReturnBuffer to SHMEM_RequestBuffer and SHMEM_ReturnBuffer. This drops the local table, its mutex, and the board/slot constants. Bounds checking now belongs to the SHMEM calls, and I should check how they report failure. RequestBuffer presumably still yields -1 on failure. ReturnBuffer's result is discarded.

Passing null to SetDmaSlotRegistry now restores the inter-process registry, so the header comments need updating to say that. Tests that relied on the local default must now install their own table. A test should pin down that an override takes effect and that clearing it returns to the shared adapter.